The ReadDecimal rounding tests only check inputs above 2^64, where the final addition rounds. Nothing confirms that the largest exactly representable value, 2^64 − 1, and a fractional neighbour of it come out exact. That leaves a regression at the boundary undetected.

The test DigitsRoundToNearestExtendedEachStep covers 2^64 + 1 and 2^64 + 3, which need 65 bits. For those, ReadDecimal's accumulation has to round to nearest-even in the extended type's 64-bit significand. No case checks the value just below the boundary. 18446744073709551615 is 2^64 − 1, so all 64 significand bits are set and it should be represented exactly with no rounding. If per-step rounding or an off-by-one in the overflow handling disturbed that value, nothing would fail. That makes this the most useful boundary case to add.

I also want a fractional variant, 1844674407370955161.5. It is the same digit string with a decimal point, so the expected result is (2^64 − 1)/10 computed in long double, and the parser's division should reproduce that. I compare against constant expressions built from 0x1p64L, as the existing cases do, rather than literal decimals. I put both cases before the rounding cases so the comments read in order. No production code needs to change.